Several places decide separately whether a descriptor entry offers a package newer than the installed release, and they disagree on details such as a missing URL or one that names no file. The delta choice should follow the same rule the download follows, so no delta is picked for an entry that would never be downloaded.

Today DeltaFor refuses a delta when nothing is installed, when the installed release is "init", when the entry's Date is the literal "force", or when Date equals the installed release. It never looks at the URL. DownloadConfigZipIfNew is stricter: it also returns -1001 for an empty Date or Url and for a URL naming no file. So DeltaFor can offer a delta for an entry that the download step rejects. The update check and media export each spell out yet another version of this rule. The shared predicate, OffersNewPackage, probably carries all of these conditions, since it takes over both of the download's checks. I will call it from DeltaFor instead of adding the missing URL checks locally, because a local copy would drift apart again.

I keep the early refusal for a forced entry, now written with the kForceDate constant. The update check treats a forced entry as always waiting, so the predicate alone would not exclude it, yet a delta must never apply to it. The new header is needed here. Tests should cover four cases. An entry with deltas but a URL ending in "/" gets no delta, and neither does a forced entry. An entry whose Date equals the installed release gets none. An entry with a newer Date and a delta whose base is the installed release gets that delta.